After detrending, the chronology's year span can be wrong when a series that is left out held the earliest or latest years. The first year is re-based, but the last year and the year count stay stale. Output, plots and the raw chronology column can then cover years that no longer have data. The span should match the series actually kept.

Right now, after detrend::detrend runs, I compare the first year in the summary row, s.detail(s.nseries + 1, series::ify), with r.first. If it has moved forward, I shift r.first, shrink r.nyrs, and slide the raw chronology column in crntab down by that amount. That covers the first-differences case where the store loses its first year. The end of the span is never checked, though. If an excluded series took the last years with it, r.last keeps its old value, and r.nyrs is only right when the change happened at the start.

I'll keep the existing shift of the raw column, since it is still needed whenever the start moves. After it, I'll read r.last from the summary row's series::ily and recompute r.nyrs as r.last - r.first + 1. That gives one consistent rule for both ends, and I don't need a second shift block, because losing years at the end needs no data movement. There is a gap, though: the shift only triggers when moved > 0, so a start that moves earlier would still be missed. I'll note it rather than handle it here. Whatever reads r.last later, such as the plotting hooks, probably now gets the right value. The tests should leave out a series that carries the last years and one that carries the first years, then check r.first, r.last, r.nyrs and the raw column values.